If the user changes the download folder while a download is in progress, finishing that download goes wrong. Completion works out the partial file's location from the current setting, not from the file the transfer actually wrote to. The move into the complete folder then looks in the wrong place, and the finished data is stranded. The file being written should stay the file that gets moved on completion, wherever the folder setting now points. The check for a partial file already in use by another running download should follow the same rule.

Today three places compute the partial file's path the same way: ToLocalPath(GetDownloadTargetPath(entry, false)). These are OnFileConnection, MayStartDownload when it compares against other running downloads, and MoveCompleteDownload when it picks the source to move. That path is derived from the layout, so it reflects whatever the download folder setting is right now. Once a worker has opened its file, though, the file it writes does not move when the setting changes. After a mid-download folder change, MoveCompleteDownload therefore looks for a source where nothing was written.

The running download already holds the real answer: the QFile object attached to the entry under DownloadFile. I'll add a helper, PartialFilePath. It returns that file's fileName() when the object exists and otherwise falls back to the layout path, which may be empty when there is no place for the file. I'll route all three call sites through it. For a new connection there is usually no file object yet, so the behaviour there is probably unchanged. For the conflict check, comparing against a running download's actual file is more accurate than recomputing its path from the setting. The destination passed as "wanted" should still come from GetDownloadTargetPath(entry, true). That path uses the current folder, so the complete file lands under the newly chosen folder.

A test should start a download and write one chunk, then point DownloadFolder somewhere else and send the rest. It should check that the entry ends as Complete, that the content matches, and that the completed file sits under the new folder's complete directory.